The corpus round-trip check needs coverage for a document that keeps its full source form: a byte-order mark, an XML declaration, comments before and after the root, entity references and CDATA. Such a file must count as identical after the round trip, so the summary does not report a false difference on real-world files.

The CorpusRun tests cover clean documents, fake toolkits, missing files and empty directories, but probably none covers a file that carries source features beyond the element tree. A file like that is where a round trip is most likely to drift. The BOM, the prolog and epilog comments, the &amp; reference and the CDATA section could each be dropped or normalised, and then a faithful file would be reported as differing. I want a test that shows the writer reproduces these pieces byte for byte. Whether the serializer already keeps all of them still needs a look, and it may need work elsewhere.

The test builds a scratch file at d/full.dclg with doclang version 0.7, runs corpus over d, and pins the exact summary line: 1 file, 1 identical after round trip, 1 valid, 0 invalid, 0 not DocLang, and every DocLang file edited and undone to identity. It also expects exit status 0. Using the exact string keeps any regression in identity counting visible.